Our in-memory dialog templates can only describe fixed-frame dialogs that hold push buttons and plain left-aligned static text. We now need richer dialogs: resizable, overlapped-style top-level windows with minimize and maximize boxes, and controls such as a read-only, scrollable, multi-line text box and a black frame. Callers must be able to build these templates with the same style vocabulary they already use for the existing controls, so that new dialogs, such as one showing long text, do not need hand-typed magic numbers.

Right now the file defines a small set of Win32 style constants as constexpr DWORDs. There are window styles like WS_POPUP, WS_CHILD, WS_VISIBLE, WS_CAPTION, WS_SYSMENU and WS_TABSTOP, the dialog styles DS_SETFONT and DS_MODALFRAME, and only BS_PUSHBUTTON, BS_DEFPUSHBUTTON and SS_LEFT for controls. TControlTemplate documents its ClassName as either "BUTTON" or "STATIC". That is enough for a modal dialog with a label and buttons. It is not enough for a resizable window holding a scrollable, read-only edit control, so I have to add the missing bits and widen what a control template can name.

I'm defining the constants by their Win32 values: WS_BORDER, WS_VSCROLL, WS_HSCROLL, WS_THICKFRAME and WS_GROUP, plus DS_3DLOOK, SS_BLACKFRAME and the ES_* edit styles. The tricky case is that WS_MINIMIZEBOX and WS_MAXIMIZEBOX use the same bits as WS_GROUP and WS_TABSTOP. I'm keeping them as separate names with a comment that they apply only to top-level windows, so callers spell what they mean and nobody ORs WS_GROUP into a dialog's own style by mistake. I'm building WS_OVERLAPPEDWINDOW from its parts rather than writing a literal, so it stays consistent with the individual flags. I'm leaving out WS_OVERLAPPED itself because it is zero. The ClassName comment gains "EDIT".

Anything else that writes TControlTemplate into a DLGTEMPLATE probably has to handle the "EDIT" class. That means emitting the predefined class atom for edit, or the class string, and it still needs a look. A test should pin down that WS_OVERLAPPEDWINDOW equals 0x00CF0000. It should also check that a template with an EDIT control using ES_MULTILINE | ES_READONLY | WS_VSCROLL serialises the right class and style bits.